When preparing a restore fails partway, after the hidden staging folder has been created, that folder stays in the data folder with a partial database and photo copy. Cancelling a pending restore archives the marker but also leaves its staging folder behind. These orphaned copies can be as large as the whole photo library, and nothing ever reads them again. A failed or cancelled restore should leave no staging copy behind, and still report the original error. The folder-creation error should also name the path involved, so users can tell where the storage problem is.

Right now `prepare_restore_backup` creates the staging folder with `mkdir`, flushes the data folder, and then runs a long chain of `TRY` steps. These stage the database, copy and verify the media, finish the staged database, reject SQLite sidecars, build the `RestorePlan`, re-read the chosen backup, and write the plan into staging and then the pending marker. Any failure after `mkdir` returns early and abandons the staging folder. On the cancel side, `cancel_pending_restore` checks the identifier and the live identity, then only calls `archive_pending_marker(data_folder, "cancelled")`. The folder named by `staging_folder_path(data_folder, plan.token)` is never touched.

For prepare, I want cleanup on the failure path only, and the original error must be kept. I'll put the staging steps into a local lambda that returns `std::expected<void, std::string>`, so `TRY` keeps working inside it. If the lambda fails, I remove the folder and pass its error through. I prefer this to a scope guard with a dismiss flag because the failure branch stays explicit. There is only one exit to handle, and the success path returns `RestoreStatus` unchanged. The rule is simple: if the marker was never written, nothing is pending, so nothing will read the staging folder and it can go. Removal is best effort and its result is discarded. A cleanup failure must not hide why the restore failed.

The removal itself should be shared code. The validation code already has its own recursive removal that unlinks links instead of following them. I'll move that into a common `folder_removal` header as `remove_folder_tree` and use it here, in cancel, and in the apply path for the media-before and incomplete-ready folders. Those other callers need a separate look, but they rely on the same idea: delete only once no state can read the folder.

For cancel, the order matters. I archive the marker first and remove staging second. If removal is cut short, no pending marker points at a half-deleted folder. I'll also split the logic. `cancellable_restore` does the checks: it reads the marker, compares the identifier, and compares `installation_id` and `previous_token` against the live identity, returning `kCancelBlocked` on a mismatch. A new `cancel_pending_restore` overload takes a data folder and a raw `sqlite3*`, so callers without a `DatabaseGuard` can use it. The guard-based version only checks for an empty data folder and forwards. One caveat: if computing the staging path fails after the marker is archived, cancel reports an error even though the cancellation took effect. The token comes from a plan that was already accepted, so I expect that case to be rare.

Some edge cases stay open. A crash at one of the `crash_point`s, or a process kill, skips the in-process cleanup. Left-over staging folders from those cases have to be swept elsewhere, probably by the new left-over-copies code. If the marker write itself fails, I am assuming it does not leave a readable marker behind. That depends on `write_restore_plan_file` writing atomically, and I still need to check it. Separately, `storage_error` will now take the path as well, so the `mkdir` failure can name the staging folder.

Tests should force a failure at several stages, such as the sidecar check or `read_selected_backup`. Each should return the original error text, leave no staging folder, and write no marker. A successful cancel should archive the marker and remove that token's staging folder. A cancel with the wrong identifier or identity should return `kCancelBlocked` and leave both the marker and the staging folder in place. A `mkdir` failure message should include the staging path.